Any text the hub stores from the wire, such as the Bluetooth name or PIN, the WLAN texts, the SNMP communities or the printer's name and codepage, can hold bytes above 0x7F in the host's code page. When it does, saving the state file or asking for the settings over the control interface breaks, because those bytes are not valid UTF-8 in the JSON. In the other direction, a non-ASCII character written in the state file reaches the wire as several bytes. Every byte value should survive a save and reload unchanged and stay readable in the file. Characters that cannot fit in one byte should be refused with a clear message.

Right now `CHubState::ToJson` copies the raw strings straight into the document: `m_strModel`, `m_strFirmware`, the Bluetooth name and PIN, the one-character encryption and mode fields, the WLAN text fields taken by `FieldText`, the two SNMP communities and the three printer strings. nlohmann's json holds these as given, but `dump()` expects UTF-8 and throws on anything else. So one byte such as 0xE9 in a Bluetooth name is enough to make saving and a whole-document GET fail. Loading has the mirror problem. `GetText` returns the UTF-8 bytes of the JSON string unchanged, so "é" in the file becomes two bytes on the wire and counts as two against `nMaxBytes`. `GetCharByte` rejects it outright because its size is not 1.

I want each wire byte to map to exactly one character, with every mapping reversible. The natural choice is to read byte n as code point U+00nn, which is Latin-1. Writing becomes a plain two-byte UTF-8 encoding for values from 0x80 up, and reading accepts ASCII plus the lead bytes 0xC2 and 0xC3 followed by a continuation byte. That covers U+0080 through U+00FF and nothing else. I considered converting through the printer's real code page, but the hub has no reliable way to know the host's code page. A wrong guess would silently change bytes, and the mapping would have to cover every table. Hex or \xNN escapes would round-trip too, but they make the file hard to edit by hand. Letting the serializer replace bad bytes would stop the exceptions, but it turns each one into U+FFFD and loses it for good.

On input, anything outside U+0000..U+00FF has to be refused, with a message naming the path, and not truncated. That includes broken UTF-8 and overlong forms with lead bytes 0xC0 or 0xC1, since only 0xC2 and 0xC3 are accepted. The length limit in `GetText` must be checked after conversion so it counts wire bytes. The NUL check also stays after conversion, so "\u0000" is still caught. `GetCharByte` converts first and then requires exactly one byte, which lets "é" stand for 0xE9. The integer form still goes through `GetInt` over 0..255 as before.

Outside this file, the encoding fix is the main line, but I want a backstop as well. The dumps in `SaveState` and in the control `Get` should use the replace error handler, so a string I missed degrades instead of throwing. `SaveAfterChange` should also catch exceptions and log "state not saved: …". A save is triggered by link traffic, and a bad save must not take that link down. The address fields and the WLAN hex block are ASCII already and need no change. The single-byte fields in `kWlanBytes` are numbers and need none either.

One thing to keep in mind: GET of a single string node returns the UTF-8 form, not the raw byte. That suits a text control channel, though a client that compares bytes will see two bytes for a high character. The stdin-EOF option in the entry point is a separate convenience for harnesses and does not touch this logic.

Tests should cover several cases. Put 0xE9 (and 0xFF, 0x80) into a Bluetooth name and a WLAN text field, save, check that the file holds "é" and parses, then reload and check that the stored bytes are identical. Loading "€" or a string with an overlong 0xC0 sequence must fail with the U+0000..U+00FF message. A text whose Latin-1 form is exactly `nMaxBytes` long should pass even though its UTF-8 form is longer. "é" as a char field should yield 0xE9, and a two-character string must still be rejected.